The programming log only records writes made through the Tools menu's verify/backup path, or from the batch window. An ordinary write from the main window, with neither option set, goes unlogged. Every radio write should be logged, and each entry should say how the write was made.

Today ToolsMenu owns a link::SafeWrite and hands a pointer to it into the LogTools constructor, and the WriteLogger follows only that object. The window reaches it through write hooks, so the logger sees a write only when it passes through the Tools menu's SafeWrite. Now the window owns a single RadioWrite that every write goes through, reachable as form.radioWrite(). So LogTools should follow that directly and drop the SafeWrite parameter, rather than have ToolsMenu keep threading a pointer it no longer creates. The header's forward declaration changes to RadioWrite.

The context source also needs to mark a plain write. If there is no batch and neither verifyAfterWriting nor backupBeforeWriting is set, the entry is flagged as the transfer alone. The batch window's RadioWrite usage follows the same rename. A test should check that a plain window write produces a log entry marked as alone. It should also check that a batch write, or one with verify or backup set, is not marked that way.